The access control page decides how to show the card list dialog from plain mode strings ("Download", "Delete", "View"). A mistyped mode compiles and quietly shows the dialog in view mode. The modes should be a fixed set that the compiler checks, with the same dialog behaviour as today.

Today ShowCardList and ShowDeviceCards take a const QString &mode. ShowCardList compares it against QLatin1String("Download") and "Delete". Download keeps OK and Cancel, so anything but OK abandons the restore. Delete turns on SetDeleted. Every other string falls through to the close-only view. A typo in a caller, such as "Delet", is not an error: it just shows the view. Only three callers exist: Btn_RestoreAccessClick, Btn_DeleteAccessClick and Btn_ViewCardClick. So I will replace the string with a scoped enum, TCardListMode, that has Download, Delete and View, declared in the class next to ShowCardList. I prefer a scoped enum over named string constants because constants would still accept any string, and over a pair of booleans because two flags could be set in a combination that makes no sense.

The header comments should describe the three purposes instead of the string values. The definitions change from string compares to enum compares, and the three callers pass the enum. The behaviour must stay the same. A test should check that Download shows OK and Cancel, Delete calls SetDeleted, and View shows only a Close button.